When `vorn mcp serve` runs under a low open-file limit and many accounts call tools at once through a slow YouTrack, the calls can fail for lack of descriptors ("Too many open files"), or stall, instead of all being answered. Every account's call needs a served connection and the descriptors of its own upstream transfer. The clients the service keeps for each account should also hold only a bounded number of descriptors between calls. The service should answer every such call at a low limit, give back what the transfers used, and exit cleanly on SIGINT. A test should hold it to that.

Today the descriptor reserve that keeps the connection cap off the rest of the process assumes each pool thread costs three descriptors: one connection to a YouTrack and a resolver's socket pair. That count leaves out the transfer handle's own socket pair. It also ignores what the kept per-account clients hold while idle, and up to 256 of those are kept. With many accounts a low limit fills up with kept clients and running transfers. Then the served side or an upstream transfer hits "Too many open files", which is the failure I want a test to catch.

The fix lives in the upstream options, the reserve calculation and the connection cap. It caps how many clients are kept and what each keeps idle: one handle and two connections. It counts five descriptors per running transfer and lets the reserve give way under a low limit, so each served connection can still have a transfer. In this test file my job is to pin that behaviour down with a scenario that would have failed before.

The existing low-limit test builds its callers by hand, looping over accounts to add a token and open a session. The new test needs the same thing for twenty accounts. So I pull the loop into a `callers(prefix, count, base_url)` helper on `Accounts` that returns token/session pairs, and I switch the existing test to it with three accounts. Its own loop over calls keeps `kCallsEach`.

The new test starts the server at a limit of 400. The fake YouTrack's `/api/config` reply carries version "2026.1" and build "111" and is delayed 500ms, so calls overlap and many transfers are held open together. Logging is set to "warn" because a line per call would fill the pipe nobody reads and block the process, which would look like the very stall I'm testing for. Twenty accounts each fire eight calls through `call_apart`. That runs for two rounds, so the second round runs on kept clients, and every reply must contain "111" within 120s.

For the boundedness claim I take `open_descriptors` once the sessions are open, before any call. After the rounds I allow four per account (a socket pair plus two connections), ten for the store pool, and a slack of four. Descriptors are released a little after the answers arrive, so I poll up to 200 times at 50ms before asserting, rather than measuring once and flaking. The accounts stay below the kept-client cap, so none is evicted and the bound is just accounts times four.

Finally I send SIGINT and expect exit code 0, and I check stderr for "Too many open files". An exhaustion the service recovered from would otherwise leave the answers intact and slip past. `allow_many_sockets()` comes first so the test process itself can open 160 concurrent streams. I'll still need to confirm that the shared `open_descriptors` helper counts the way I assume.